Dates before October 1582 come out wrong. Our date strings, cached locale formatters, start-of-day calculation and the date picker's labels use ICU's default Gregorian calendar, which switches to the Julian calendar for early dates. The rest of our date handling treats timestamps as proleptic Gregorian. So historical dates show up days off, or shift when they pass between components. Every ICU-based date path should use proleptic Gregorian rules so that early dates agree everywhere.

Today formatter() builds and caches an icu::DateFormat per style and locale. dateStr uses a SimpleDateFormat with the fixed "dd.MM.yyyy" pattern. beginningOfDay builds an icu::Calendar in the default zone and reads year and month from it. The picker formats via a SimpleDateFormat from a std::tm that it converts with timegm. Each of these uses ICU's stock GregorianCalendar, which has a Julian cutover in 1582. timegm and our own date arithmetic are proleptic Gregorian, so before the cutover the fields ICU reports differ from what the rest of the code means by the same instant. In beginningOfDay the decomposed fields come from a calendar with a different day numbering, so the midnight it rebuilds is probably off too.

Rather than building a GregorianCalendar by hand at each site and calling setGregorianChange on it, I will put the adjustment in a small plat::ProlepticCalendar::apply helper with overloads for a DateFormat and a Calendar. Each site calls it right after creating its object. For the cached formatter it runs once, on creation. Later calls to adoptTimeZone should only swap the zone, but I still need to confirm that the cutover setting survives this. The helper probably has to leave locales alone whose calendar is not Gregorian; that needs a check. Tests should format a date well before 1582 through dateStr and the picker and get the same day that timegm produced. They should also check that beginningOfDay keeps an early date on its own day, and that modern dates do not change.